Several places, this test among them, point every model parameter at a values vector by looping over `parameterCount()` and calling `setValues` on each. Later they loop again with nullptr to detach. Code should get this from the model in one call, so no caller can skip a parameter or forget the detach.

In `testProbabilitySums` I build a zeroed vector sized to `parameterCount()`. I loop over every parameter to call `setValues(&values)`, fill the test point, and check each likelihood's probabilities. Then I loop again with nullptr because the vector goes out of scope. The same loop over `parameter(i)->setValues` appears in the observed/expected row builder and the delta-method test, and the profile-likelihood estimator needs it too.

I will use `ModelDefinition::pointParametersAt`, a const member that walks `m_parameters` and calls `setValues`. Both the attach and the detach in this test become single calls. The order stays the same: the call comes before `fillTestPoint`, which probably writes through the same vector, so the parameters still see the filled values. Detaching with nullptr at the end is still needed because the vector is a local. The test should go on asserting that the probability sums hold at the test point.